Checking a manifest is slower than it needs to be. All entries are read and resolved first, and only then are their destination files digested together on the hashing threads, so the threads sit idle while the XML is parsed. The digests should begin as soon as each destination path is known, and keep running while later entries are still being read. The results must stay exactly the per-file MD5 digests, in entry order. This must hold when paths arrive slower than they are hashed, and when the final count differs from the number expected at the start.

Today DigestFiles takes a finished vector of paths. It picks a thread count from the usable processors, clamped to 1 to 8, or one thread per file when there are few. Each thread runs md5_lanes::DigestTaken over a shared atomic counter until the counter passes the end. Manifest::Parse builds every entry, resolves them all, gathers every destination and only then makes that call. I want a feeding object instead. It is built with an expected count and a thread count, receives paths one at a time through Add, and returns the digests in order from Finish. The hashing threads take files from a FileFeed, waiting when nothing has arrived yet. DigestFiles becomes a thin loop over the new object, so existing callers keep working. Parse counts the elements first to size the object, then adds each destination as its entry is resolved.

The lane count can no longer assume the whole batch is present. A thread may find only some of its lanes filled and must still make progress, or every lane may be empty while the producer is slow. The feed therefore has a non-waiting take that answers "not yet" and a waiting take that blocks until a file arrives or the feed closes. The announced count is only a hint. More paths than announced must still be digested, and fewer must not leave threads waiting forever once Finish closes the feed. Threads that fail to start must not be counted as running.

The test should write files of varied sizes, from empty to a few hundred kilobytes, plus one missing path, and repeat the set four times. It should add them one by one with short sleeps so lanes run part-full or empty. It should compare every result with wxMD5::DigestOfFile, in order, for one thread, several threads and automatic selection. It should also cover an announced count far below or far above the real count.